Building a chart currently invalidates it while it is still under construction, because the depth axis hides itself by way of the visibility setter, and that setter triggers a redraw request. The depth axis should start out invisible without touching the chart at all during construction.

Right now the TChartDepthAxis constructor calls SetVisible(false) after the base class is built. FVisible defaults to true in the class, so that call really does flip the value. It probably goes through Changed(), which calls FChart.InvalidateChart() on a TChart that is still being built. That is a call into a half-constructed object. The clean fix is to decide visibility in the TCustomChartAxis initializer list. I will initialise FVisible to !depth there and drop the in-class default, so the starting state comes from the depth flag. The alternative is to keep the setter and guard Changed() against an incomplete chart. That would add state just to cover a case that should never arise in the first place.

FVisible is declared before FIsDepthAxis, so I use the depth parameter itself rather than the member. That keeps the initializer independent of member order. The header comment should record that a depth axis starts invisible and that nothing may invalidate the chart during construction. A test should check that a new depth axis is not visible, that ordinary axes are visible, and that building a chart triggers no invalidation.